The fast (non-best) row encoder always builds the same encoder tables, no matter which SIMD path is running. Some of those tables are probably needed only by the scalar path, so vectorised runs pay their setup cost for nothing. Tables should be built only when the active code path uses them.

Right now encode_row_call, when not in best mode, calls encoder_tables with a single bool that says whether a preview is present. That is the only choice it can express, so the same table set is always prepared, whether or not the scalar encoder is the one that runs. I want the call to state which table groups it needs. I'll pass a bitmask: LEVEL_TABLES when simd_level() reports Simd::scalar, and PREVIEW_TABLES when j.preview is set. That is why the file now includes codec/simd.h. A mask extends more cleanly than adding another bool parameter, and it keeps the decision at the call site, where both facts are known.

Other work follows from this. encoder_tables and its declaration must change to take the flags and define the two constants. Its internals must build each group only when its bit is set, and that still needs checking. Any other callers must switch to the new signature. I also need to confirm that the SIMD kernels never read the level tables.

The best path does not call encoder_tables at all, before or after this change. Tests should force the scalar level and a SIMD level, each with and without a preview, and check that the output is identical across levels.